The exposure simulation reports the tissue kerma at the scoring disc and its ratio to air kerma, but gives no way to tell how much of that kerma comes from photons that scattered in the couch: the table top, the mattress, or the tissue layer standing in for them. We want the simulation to report the couch-scatter-to-primary ratio at the disc. This is the kerma of photons that scattered in the couch, over the kerma of all the others, with a batch standard error. Marking a couch must not change the transport itself or the total kerma.

Today `RunHistory` follows a photon and scores tissue kerma in three ways. There is next-event scoring from the focus in `ScoreSource`. There is next-event scoring from each collision outside the exclusion zone through `NextEvent`. And once a photon has scattered inside the exclusion zone, there is track-length scoring of its flights through the disc with `DiscChord`. None of these looks at where the photon has already been, so couch scatter is mixed in with the rest. Blocks are about to carry a `couch` flag, and the geometry builder will mark the tissue layer, mattress and carbon plate with it.

My plan is a per-history flag, `couch_scattered`. It becomes true when the photon collides in a couch block and stays true after that. Each score that goes into `tissue_next_event` or `tissue_track` also goes into a new `tissue_couch_scatter` while the flag is set. The flag has to be set before the `NextEvent` call at that collision, because the next-event estimate there stands for the photon scattered at that point: if the point is in the couch, that is couch scatter. For track scoring, the flag in force when the flight begins is the right one, since the flight starts after the previous collision. The primary score never counts, because the photon has not scattered yet. I only add to a side tally and draw no extra random numbers. That way the marked and unmarked runs follow the same histories bit for bit, which is better than splitting the transport or running a second simulation. `Add` must merge the new field, or threaded and batched totals will lose it.

In `Run`, the ratio takes per-history couch kerma as the numerator and `TissueKerma()` minus couch kerma as the denominator. `RatioOfBatches` then carries the batch covariance, in the same way `ratio` does. One edge case: with nothing marked, the numerator is zero in every batch, so the mean should be exactly 0.

A test should run the same model twice, with the carbon block unmarked and then marked. It should check that tissue kerma and collisions are identical and that the unmarked couch tally and ratio are zero. For the marked run, it should check that the couch tally is positive and below next-event plus track. The ratio should match couch over non-couch from the totals, fall in a plausible range, and have a nonzero standard error.